When the flight settings window shows the drone's configuration dump under "all info", any line that the drone ended with CR LF still carries its carriage return into the memo. Those lines then hold a stray control character, which shows up as clutter or makes the text differ from what the pilot expects. The memo should show each dump line's text only, with a trailing carriage return dropped. Lines that have no CR should appear exactly as they do now. Separately, the settings forms each repeat the same create-then-name steps for every checkbox and button, and that repetition should go.

Today ShowDumpLines clears Memo1 and turns every std::string into a QString unchanged. It then joins the lines with '\n' and sets the result as plain text. The dump is split on LF somewhere upstream, so a line the drone ended with CR LF keeps its '\r' when it reaches this form. I could strip it in the parser, but the comment I'm writing makes the point that the dump keeps the CR. Other consumers probably read those raw lines, and I'd rather not change what they get without looking at them first. So I'll trim only at display time. For each line I build the QString, and if it ends with '\r' I chop one character. That handles exactly one trailing CR. A CR in the middle of a line stays, and so does a lone line with no CR. An empty line, or one made of just "\r", becomes empty, and the join still keeps its place in the memo.

While I'm in this constructor, every checkbox and button is made with new and then setObjectName, in two lines each. The tests look controls up by object name, so the name has to be set. TCustomCMDForm already has a local Button helper that does this for QPushButton only. I'll lift that into a template, NamedControl, in the settings window header so it covers QCheckBox as well. Then I'll use it in the flight form, the video form and the custom command form, and remove the local helper there. The names and captions stay as they are.

The existing ShowAllUncoversTheDumpAndHidesItAgain test should feed a first line ending in "\r". It should still expect the memo text "control:altitude_max = 3000\ncontrol:control_level = 0". That pins down that the CR is dropped, the second line is untouched, and lookup by name still works.